Replacing a file atomically does not yet survive a power cut reliably. The new bytes are flushed to disk and then renamed over the target, but the folder's new entry is never flushed. After a crash, the folder can still point at the old file, or at nothing useful, even though the write already reported success. A successful atomic replace should put both the contents and the new name on disk before it returns. A test should be able to confirm that the steps happen in the right order.

Today AtomicFile::Write appends bytes through WriteAll. Commit then fsyncs the descriptor, closes it, and renames the temporary over path_. If anything fails it returns a failure. Otherwise it clears temporary_ and sweeps away abandoned temporaries that share the target's prefix. The data is durable before the rename, but the rename itself lives only in the folder's metadata, and nothing forces that to disk. I want the folder opened read-only as a directory, fsynced and closed right after a successful rename. An empty parent_path means the current directory, so I use "." in that case. If the folder cannot be opened, I skip the sync rather than fail the commit. The replace has already happened, so reporting failure then would be misleading.

The order is what matters, and it is hard to observe from outside. Timing or checking file contents cannot tell whether the folder was synced. So I want a small hook that records each step: every Write, the data sync, the rename, and the folder sync. I'll put it in AtomicFile as a Step enum and a static ListenToSteps that takes a std::function. The listener sits in a function-local static, and an empty listener costs nothing. Only tests use it, and I'll say so in the header. The rename step is reported only after the rename succeeds, and the folder step only when its fsync was actually attempted. A failed commit therefore never reports them.

The test listens, writes two chunks through WriteFileAtomically, and stops listening. It should expect exactly this sequence: write, write, sync, rename, folder sync. That pins both the ordering and the one-write-per-chunk behaviour.